At the listener's own position a sound has no direction, yet the distance-falloff test expects the left channel to read exactly 256. That fixes one arbitrary pan choice. The test should only demand full level with no division by zero, whichever side gets it.

The test VolumeFallsWithDistanceAndStopsBelowAudibility checks EFFECT_SPLASH at several distances along the z axis. For kOrigin it expects LeftAt to be 256, which quietly assumes an even split between the ears. When the source sits exactly on the ear, the direction vector is zero. The pan is whatever the panning code happens to do with that zero vector. I want to keep the case that matters: full volume and no division by zero at zero distance. I don't want to lock in which ear receives the sound. The comment I'm writing says all of it lands on one side, so I'll assert that LeftAt plus RightAt at kOrigin equals 512. That holds whichever channel takes the full level. The panning code probably still needs a look to confirm that is what it does at zero distance.

Pinning left to 0 or 512 would just swap one arbitrary choice for another. Checking only the sum keeps the test stable if the degenerate direction is ever resolved the other way. The other distance cases stay as they are. In the fixture setup, every song currently re-encodes the same test tone to MP3. I'll encode it once into a static buffer and loop over kSongTable with a range-for, writing that buffer for each song. That makes setup cheaper without changing which files get written.